Asking for the geometry of a folder-list line the list does not have (an index past the end, or the list box's "no item" value of -1) quietly returns a half-filled row, with a name left empty and coordinates taken from a line that isn't there. Callers should be told plainly that there is no such row. The owner-draw painter should rely on that answer instead of repeating its own bounds check.

Today FolderRowOf works out every coordinate first: body, tab, lid and text_left, using list.Indent(line). Only then does it fetch Lines() and check the index. When the index is out of range it returns that partial row with an empty name. Because of this, DrawFolderItem keeps its own copy of the check, comparing against -1 and against the size of Lines(). I also can't be sure Indent is well-behaved for a line that doesn't exist. I'll move the range check to the very start and have the function return std::optional<FolderRow>, giving nullopt for a negative line or one at or past the end. A valid-looking but empty row would hide the problem, and an empty optional makes the caller deal with the missing case.

The header needs <optional>, the new signature, and a sentence in the doc comment. DrawFolderItem should call FolderRowOf before it fills the background, return early when it gets nothing back, and read the fields through the optional. In the test I'll dereference each valid row. I'll also assert that line 4 of a four-line list and line -1 both return nothing.